The Canvas drawing tests have grown into many small tests that overlap. Rectangle edges and wide pens get separate pictures, measuring and the prefix/ellipsis text checks are split apart, and the text placement test uses six booleans per case with loose tolerances tuned by hand. The suite is hard to read and fragile across fonts. I want the same behaviours covered by fewer, denser tests: focus rectangles at the int limits, excluded right and bottom edges, wide pens, the flat and pushed frame controls, text placement, and measuring (line breaks, prefixes, ellipsis, right edge). They should be quicker to read and less likely to break on another machine's fonts.

Right now the rectangle test draws a filled rectangle, a red frame and a 2-wide black frame, then probes pixels. A second test draws three lines on a 20×20 picture to check pen width. They are about the same thing: where pixels land relative to the given coordinates. So I put both into one 20×20 picture. The original lines at x=5 and y=10 would run across the frames, so I move the vertical 2-wide line to x=12 and the 3-wide red line to y=15. Those sit past the frames' right edge at 10 and bottom edge at 10. The probes then show that the 2-wide line covers x 11 and 12 but not 10 or 13, that it ends at y 12, and that the 3-wide line reaches one pixel beyond its ends and one row either side. I drop the 1-pixel line check, since the excluded right edge is already covered by the rectangle probes.

The focus-rectangle test lists its bounds twice: in the loop and again for the second drawing. I let the follow-up use cases[1] directly and drop the ordinary {2,2,9,7} case, because the interesting behaviour is at the int limits. In the gradient test the extra falling-gradient picture repeats what the main loop already covers, so it goes.

The check-box test clears both pictures to red first and probes the frame at (0,0) and (13,13). I keep one frame probe at (13,13) and stop clearing. I move the unchecked interior probe to (6,7), the same pixel where the checked box shows black, so the pair directly contrasts mark and no mark. The pushed-button drawing moves up beside the other drawing calls. A small lambda wraps ToOleColor(TranslateOleColor(...)) so the system-colour lines stop repeating that expression.

Text placement is the fragile one. Each case carries six booleans and checks different thresholds: 4 pixels horizontally, 8 vertically, a hard-coded centre of 60 and 40, and a width bound against Canvas::TextWidth. I replace the booleans with one classification per axis: start, middle or end. A helper calls the ink start if it begins within 8 of the low side, end if it finishes within 8 of the high side, and middle if its centre is within 4 of the bounds' centre. The expected values read directly from the flags. For example, Bottom without SingleLine still expects start. I replace the width bound with ink.Right ≤ bounds.Right, which is what actually matters and doesn't depend on measured width matching rendered width.

For measuring, one picture is enough. CalcRect must never draw, so I check Ink is empty once after the loop, after every case's call, which is a stronger statement than per case. Each case now also carries an expected right edge, with -1 meaning not checked. That pins down that line breaks end at the widest line, that SingleLine joins "one\r\ntwo" as "one two", that an unbreakable word overflows, and that "&Save && go" measures as "Save & go" unless NoPrefix is set. This folds in the separate prefix test.

For the ellipsis check, the old lower bound subtracted the width of "W....", which is an odd measure. I use width("abcd") instead: the result must fit within width("abcdefgh") yet keep more than four letters. The DrawingHelpers DrawString test and the Themes tests get the same treatment elsewhere. Nothing in the Canvas code itself needs to change.